The drawing context still hands out its raw cairo handle to anyone who asks. That ties every caller to cairo and makes it impossible to put a proper painter abstraction in front of it. Drawing through the context should go through its painter. The few places that really need raw cairo, like the image generators for handles, slider thumbs, home screen artwork and toolbar buttons, should reach it only through a deliberate, clearly named route. The generated pictures must come out exactly as they do today.

Every picture generator in this file starts the same way. It builds a transparent `DrawingContext` of the needed side at `kScale`, then calls `context.cairo()` to get a `cairo_t*`. This covers `handle`, `sliderThumb`, `diagonalLines`, `homeLogo`, `homeCircle`, `glyphButton`, `shapesButton` and `layersButton`. From there they draw everything with cairo calls and helpers that take a `cairo_t*`: `circle`, `softShadow`, `setSource`, `fillGlyph`, paths, line caps and joins. At the end they return `context.takeImage()`.

`DrawingContext` is being reworked so it no longer holds a bare `m_cairo` and `m_surface`. Those move into a private `Surface` struct that destroys them in its own destructor. A `Painter` is created by wrapping that cairo context with `PainterAccess::wrap`. `fill` and `drawImage` now forward to `m_painter`, and the old `cairo()` accessor goes with the bare member. Every caller of `context.cairo()` therefore has to move. Here that is all eight generators.

I could rewrite each generator in terms of painter methods. But the painter's surface, judging from what `fill` and `drawImage` call, covers rectangles and images, not soft shadows, glyph outlines or arbitrary stroked paths. Porting all of that would mean growing the painter a lot for one-off artwork. Keeping a `cairo()` accessor on `DrawingContext` would be less work, but it defeats the point: cairo would keep leaking through the context's interface.

So I'll take the raw handle through `PainterAccess::cairo(context.painter())`. That keeps the escape hatch explicit and searchable. It also matches what the shapes, icons and contact-sheet generators use, so every tool reaches cairo the same way. The drawing code after that line stays exactly as it is.

One edge case matters. The painter is only created once surface creation succeeds. If `cairo_image_surface_create` fails, the constructor returns early, with no painter and no stored surface. The old code could also yield a null `cairo_t*` in that state. I still need to check what `painter()` and `PainterAccess::cairo` do when the painter is absent: whether they return null, assert, or dereference. If they dereference, a failed allocation would crash where it used to draw nothing. The sizes used here are 28, 30, 200, 300 and `kButtonSide` of 40, all positive and small, so failure is unlikely in practice.

Scaling also has to survive. The constructor applies `cairo_scale` by `m_scale` before wrapping the context in the painter. The handle I get back should therefore already map points to pixels, as `context.cairo()` did.

Beyond this file, every other `context.cairo()` caller needs the same treatment, and the includes must provide `PainterAccess`. Code that used `image.makeSurface()` with a manual destroy moves to an owning surface wrapper, as `tinted` does.

A test should render each generated picture and compare it pixel for pixel with output from before the rework. That pins down that the scale transform, transparent background and antialiasing are unchanged. It is also worth checking that a zero-sized context still yields an empty image rather than crashing when the cairo handle is requested.